Copying a large database to a Postgres server is far too slow: every row goes over as its own INSERT and costs a round trip, so a big restore takes minutes. The copy should send rows in larger groups and still produce identical content. That includes NULLs, quoted text, floats and explicit IDs, and a later insert without an ID must not collide with a copied ID. A test should prove that a table larger than one group makes the round trip unchanged.

Today the content copy writes one row per INSERT. On a server, Run then does Wrote, and for any insert that gives its own ID, Wrote also runs a setval query against the identity sequence. So each row costs at least one round trip and sometimes two. The fix is to have the copier collect a table's rows and prepare multi-row INSERTs. The target connection says how many rows to batch through a new RowsPerInsert hook: 1 by default, and on Postgres bounded by the 65,535-parameter limit, here min(1000, 60000 / columns). The full-size statement is prepared once and reused, and a smaller one is prepared for the leftover rows. Once a statement carries thousands of named parameters, the linear std::find in TranslatePgSql and the parameter lookup in TPgStatement become quadratic, so both move to maps. I also defer the sequence bump: Wrote just records the table, and the setval runs at commit. It also runs before any plain insert that does not give an ID, so that insert never meets a copied ID. A rollback clears the pending tables.

The test should copy more rows than one batch holds, in whole batches plus a partial one. The 2345 Items rows do that, at least at the 1000-row cap for narrow tables. It should mix NULLs, embedded quotes, integers and floats, and check that a SQLite→server→SQLite round trip dumps identically. After that, an insert without an ID should get 2345*3+1, which proves the identity moved past the largest copied ID.